The source no longer matches the project's formatter settings. One-line function bodies such as `seconds` are still written on a single line, and the trailing comments on the `Mode` struct fields are aligned with extra padding. The wanted result is code that the formatter leaves untouched, so that format checks stay quiet.

The bench helper `seconds` currently returns on the same line as its signature. The trailing comments on the fields of `Mode` (`body`, `answer`, `count`, `width`, `toolBody`) sit one column further right than the formatter now places them. The other files in the project are being brought to the same style: short bodies are expanded into braced blocks, single-statement loops put their statement on the next line, and wrapped signatures are joined when they fit. This file should follow suit, so that formatting the whole tree gives no diff here. I expect the cause is a change in the formatter configuration.

The edit is whitespace only. The body of `seconds` moves into a braced block, and the `Mode` comments shift left to two spaces after the longest field. Nothing in the logic, the types or the text of the comments changes, so there is no behaviour to test. The check that matters is that the formatter then reports no changes for this file, and that the bench still builds.